Adding a ready-made sensor from the menu, such as a GPS or transmitter, leaves the configuration marked as unmodified. Closing the window therefore does not warn about unsaved work, and the added sensor can be lost. Any sensor the user adds by hand should count as a change to save. The transmitter sensor that a brand-new configuration starts with should not count.

Today the sensor tests pin the opposite behaviour. The GPS test expects DataModified to stay false. The transmitter test is even named for keeping the modified flag as it was: it calls Modified() first and then checks that the add leaves it alone. So the window's AddSensor path never marks the data modified. The cause is that the same path serves two callers. SetupWindow calls CmAddtx to seed a new configuration, and the menu commands call the same helper. Marking inside the helper without care would flag every fresh window as dirty. I give AddSensor a `byUser` argument, and SetupWindow clears DataModified after seeding the default transmitter. That keeps an untouched new window clean.

The tests change to match. The GPS-twice test expects DataModified to be true. The serial test drops its "false" check. The transmitter test now starts clean, with DataModified false, and then expects the add to mark it. Reading the configuration from the transmitter must not mark it, and the comms test should clear the flag before the read to pin that down. The new editing commands (add sensor, add item, delete item, modify sensor) should also mark the configuration modified. They still need their own tests.